The cover picture readers parse compressed or encrypted picture frames as if their bytes were plain. They return nonsense MIME types, descriptions and picture data for frames that could not be inflated or decrypted. Such frames should read as holding no picture, as other frame readers should.

Right now GetCoverPictureInfo and GetCoverPictureLocation take the frame through Frame(FrameIndex) and parse whatever bytes it holds. For a frame that is still Compressed or Encrypted (the new Opaque() case), those bytes are not the picture layout at all. The encoding byte, MIME string and description come out as garbage, and the picture range points into compressed data. The deferred path parses ResidentData() the same way. I route both readers through ContentFrame, the same accessor I am giving the text, URL, comment and counter readers. I take it to yield no frame when the frame is opaque. This keeps the rule "an opaque frame has no readable content" in one place, so I do not add Opaque() checks in every reader. Both functions already clear their outputs first, so an opaque frame returns false with empty MIMEType, Description, PictureHead, a zero CoverType and a default PictureRange.

Tests should cover an encrypted picture frame and a compressed one that fails to inflate. In both cases each reader should return false with cleared outputs. A plain picture frame, whether deferred or resident, should still read as before.